Importing an enhanced multi-frame DICOM file whose functional groups are damaged can stop the whole program instead of failing the import. This happens when the shared or per-frame group sequences are present but their items cannot be read, or when a plane position, plane orientation or pixel measures macro lacks its numbers. Such a file should be refused with a clear message saying its functional groups are damaged, so the user can go on working.

In its current shape, addMultiFrames reads the shared functional groups item and the per-frame item list, then for each frame calls placeFrame with that frame's item and the shared one. Nothing checks that a group which is present actually holds readable numbers. The comment I am writing down records the cause: the library stops the program when it reaches groups that lack them, so a malformed file can take the whole application down instead of producing an error.

I want to reject such files before they reach placeFrame. The first check is in addMultiFrames: the shared sequence element exists but item 1 cannot be read, or the per-frame element exists but yields no items. The second is a small helper. For each of the plane position, plane orientation and pixel measures macros that a groups data set contains, it requires a first item whose position, orientation or spacing text parses through dicomNumbers into 3, 6 or 2 values. If a macro is absent, the check passes, because the fallback to shared groups still has to work. I apply the helper once to the shared item and once to each frame's item inside the loop. I fail through failImport with the same message in every case. A null groups pointer passes, since a frame beyond the list or a missing shared item is already handled or allowed.

Tests should cover several cases: a shared sequence with no items, a per-frame sequence with no items, and a plane orientation item holding five numbers. Each should produce the damaged message, not a crash. An intact file should still import with unchanged positions.